Server connections opened from ADO-style connection strings always fall back to a fixed 15-second connect timeout when the string has no "Connect Timeout". Callers cannot choose a timeout for a single open, and there is no way to change the default for the whole application. Connection strings whose password has been stored separately are parsed as-is, so the real password never reaches the driver. Finally, the user interface has no way to list the user's ODBC data sources. I want a configurable default timeout, a per-call override, restored passwords when resolving, and a list of user DSN names.

Today `TimeoutOf` reads "Connect Timeout" from the parsed `ConnString`. It falls back to a hard-coded 15 when the key is missing, not an integer, or not positive. `OpenServerConnection` takes only the string and a connection name and goes through `ResolveServerTarget`, which means a caller has no say in the timeout. `ResolveConnString` parses the raw string directly. It then merges a referenced .udl file when "File Name" is set, but it never restores a password kept outside the string.

For the default, I am keeping a process-wide `std::atomic<int>` that starts at `kDefaultConnectTimeout`. It is probably declared in the connection header next to `ConnectTimeout()`/`SetConnectTimeout()`. I'm using an atomic because connections may be opened from worker threads while settings change on the UI thread. `SetConnectTimeout` treats a non-positive value as a reset to the default, matching how `TimeoutOf` already ignores non-positive values. `TimeoutOf` then returns `ConnectTimeout()` instead of 15.

For the per-call override, I am not adding another wrapper around `ResolveServerTarget`. Instead, `OpenServerConnection` resolves the `ConnString` itself, writes "Connect Timeout" into it when `timeout_s > 0`, and calls `TargetFor`. This makes the override win over both the string and any merged .udl value, and it keeps a single path for computing the timeout. Existing callers need a default of 0 for the new parameter in the header, and that still needs a check. Password restoration goes through `RestoreConnStringPassword` from conn_secrets.h before parsing. That applies only to inline strings, because the data-link branch returns early and reads the .udl contents untouched. Whether the restored password should also apply to a merged .udl should be looked at separately. `UserOdbcDataSources` simply returns the keys of the "ODBC Data Sources" section of the user odbc.ini through the existing `ReadIniSection`/`UserOdbcIni` helpers.

Tests should cover several cases. With no "Connect Timeout" in the string, the target uses the global default. `SetConnectTimeout(0)` and negative values restore `kDefaultConnectTimeout`. An explicit `timeout_s` overrides a value in the string, and 0 leaves the string's value in place. Another test should write an odbc.ini with DSN entries and check that only those DSN names come back. The last should confirm that a string with a stored password resolves to one carrying the restored password.